The history journal still speaks English where the rest of the server speaks Russian. The day picker lists "05 Sep 2011". Event rows show "05-Sep-2011". The save dialog offers "Text file (*.txt)" and proposes "Журнал 05Sep2011.txt". The result message reads "Журнал за 05 Sep 2011 …". Operators should instead see "5 сентября 2011" in the picker, the proposed file name and the messages, and "05.09.2011" in the rows. The txt filter should be labelled "Текстовый файл". The event columns should also fit their widest texts, with the last column (what became of an alarm) taking whatever room is left.

Today the dialog fills dateBox_ straight from DateList, which parses day files named like "05Sep2011Day.base" and returns them newest first, in the form "05 Sep 2011". The same text is reused for the "сохранён / не сохранён" messages, while the export file name uses the file's date text, as in "Журнал 05Sep2011.txt". Each event row carries the date as "05-Sep-2011". That format appears in the main window's event list as well, so it is probably one shared formatter and not something local to this dialog. The column shares are a fixed {17, 43, 11, 8, 21} of the usable width, with nothing stretching.

The trouble is that the English month abbreviation does two jobs: it is the on-disk file key and it is the display text. I want to separate them. Each parsed day keeps both its QDate and its original file date text. The combo box shows a Russian rendering, "5 сентября 2011", with no leading zero and the month in the genitive. The file date text goes into the item's data, so loading a day still finds the right file. Keeping the file key as item data is better than parsing the Russian label back, which would be fragile. DateList can stay as a thin helper that returns the Russian labels. The test keeps calling it, and it should expect "29 февраля 2012", "5 сентября 2011", "28 августа 2011" and "12 марта 2010", newest first. Malformed names such as lower-case months, a missing date or an "X" before "Day" must still be skipped. A leap-day file has to come through as valid, and an empty list still gives an empty list.

For export, the proposed name becomes "Журнал за 5 сентября 2011" plus ".txt" or ".csv", matching the message wording. The txt filter is now "Текстовый файл (*.txt)". kCsvFilter is untouched. The failure message keeps its shape with the new date, for example "папка не существует." stays.

The columns need more care. Rendered with the real font, a Russian event text plus a "99.99.9999" date may not fit a fixed percentage of the template width. So when the list is built, I work out the width the shares {17, 41, 10, 7, 25} need so that the first four columns hold their widest patterns. If that is more than the template gives, I grow the list and the window by the difference and move Save and Cancel right by the same amount. Then the last section stretches. That is why the test can only require exact widths for columns 0 to 3, and "at least its share" for column 4. Growing the window beats shrinking the font or eliding text, because the journal is meant to be readable at a glance.

Edge cases: a folder with no day files must still show nothing. The widening only applies when more is positive, so a roomy font leaves the template alone. The resize handling that reapplies SetColumnWidths must keep using the same new shares. The main window's alarm list also gets a stretching last column, and its test needs the window shown before measuring. The grow-and-keep-size test now has to tolerate the status line.

In the tests I want to pin down the Russian day labels and their order, the dotted dates in rows for both days (the second day, 28.08.2011, is read afresh), the filter labels, the proposed txt and csv names, the success and failure texts, and the column widths under the exact-or-at-least rule.